The record now has to carry what an undo needs: each file's identity, size and modification time, and where a trashed file went. The tests that compare the records of two runs, whose walks wrote lines in their own order, will then fail. Those values differ from run to run and tree to tree even when both runs did the same thing. The comparison should still show that the runs acted alike, and ignore these per-run facts.

Today `RecordLines` splits a record into lines, drops the start line, cuts the end line at its milliseconds field, and puts SRC and DST in place of the two trees' paths, so the sorted lines of two runs can be compared. Once each event line gains fields of the form "<TAB>NAME=VALUE" for id, size and mtime, plus a trash location, two runs over freshly built trees will disagree. The inode numbers, timestamps and trash paths belong to that run's own files and copies, not to what the run decided. I want the comparison to keep checking the decisions.

So I erase every "\tid=", "\tsize=", "\tmtime=" and "\ttrash=" field from each line, from its tab up to the next tab. When the field is the last one, the search for the next tab finds nothing, and the erase runs to the end of the line, which is what I want. I loop while the field is still found, so repeated occurrences all go. Matching on the leading tab keeps a name like "size=" inside a path from being taken for a field. I strip these before the roots are replaced, because a trash value may hold a path under one of the roots, and it should vanish whole rather than be half-rewritten. The comment above the function has to say that these facts are dropped too.

The tmpfs `Mounted` helper probably has no user left in this file, so I remove it. I still need to confirm nothing here refers to it. The tests that compare records should then pass again without losing what they check about which files were acted on and why.